The player keeps its album library in Database.DAT in the program directory, but nothing checks that the library survives a normal session. When the window manager asks the player to close, the library must be written back intact. It should accept a file with any mix of CR, LF and CR LF line ends, including blank lines and a last line with no line end. On close it should write the same albums, songs and pictures back, with every line ending in CR LF. A library must never be lost or altered by simply opening and closing the player.

The executable test starts the player under Xvfb in a copied program directory, closes it through the window manager and checks only that the settings file is written with CR LF line ends and the expected sections. The form constructor now also sets up the library views, so the library is probably read at startup and written on close. The end-to-end test should prove that round trip and not just the ini. The reader and writer get their own fuzzer, which checks that albums come in whole groups of three lines and that whatever is read writes back the same. What the fuzzer cannot show is that the running program really loads the library at startup and saves it on a window manager close.

So I seed Database.DAT in binary mode before launch. It holds two albums. The first has a name ended by a bare CR, a song line ended by LF with two four-field songs (one quoted with a space), and a picture ended by CR LF. The second has a name, an empty song line made by CR LF followed by LF, and a final picture path with no line end at all.

The edge cases that matter are that the empty line is kept as a line and not merged away, and that the missing final line end is still read as a line. After the player exits, I read the file back in binary and expect exactly the same text with every line, the last one included, ending in CR LF. The test name changes to say that it now checks the library too.